The upgrade dialog stores its firmware image path as a wide string. That forces a lossy wide/UTF-8 conversion on every path that comes from the file system. Program folders whose bytes aren't valid UTF-8 can then point at the wrong file. The image path should keep the file system's bytes unchanged from end to end, and the upgrade dialog's test should follow.

Today CUpgradeDlg takes and returns its image path as a std::wstring. The upgrade dialog test sets it with a wide literal ending in R7.bin and checks it back with another wide literal. Elsewhere the app paths and the gamepad model table are moving to plain byte strings. CAppPaths::GetImageFolder should equal root plus the image folder directly, and a program folder name with a non-UTF-8 byte must survive. So the dialog's setter and getter become std::string, stored as given.

The test therefore sets and compares a narrow literal, and the round trip should still yield exactly the bytes that went in. The test also includes the shared UI test header, which is being split into a pump header and a recorders header. Other test files are moving to UiPump.h as well. This test probably needs only the pump, since its fixture doesn't use the recorders directly, though I still need to check that. Besides this, I should look at every caller of SetImagePath, which probably builds the path from GetImageFolder, so those callers stop converting.